When a usage chart window is saved as a JPEG, the only file the save refuses to overwrite is the current data file. A chart window can stay open after another file, such as a new capture, has become current. Saving that chart's image could then replace the data file the chart was drawn from. Both files should be refused.

AskSaveTarget takes a single openDataFile. It loops on the save dialog and works out the file that will really be written, which is target(chosen) when a target is given. If SameFile matches that file against openDataFile, it warns and asks again. Otherwise it moves on to MayReplace. frmUsageChart passes CurrentDataFilePath(). But the chart's store was loaded from a path that may no longer be current, so the chart's own source file goes unchecked. I'll have the record store remember its source path and expose it as SourcePath(). I'll add an overload that takes a QStringList of open data files. The existing single-file version will forward to it with a one-element list, so other callers don't need to change.

The check becomes std::any_of over the list, using SameFile, which needs <algorithm>. The chart passes the current path together with store_->SourcePath(). For a store made from handed-in bytes that path is empty, or store_ may be null, so an empty string lands in the list. I'll need to confirm that SameFile never matches an empty path; it probably does not. A test should check three things: a chosen name that resolves to either listed file is refused, an unrelated name passes on to the replace question, and an empty entry blocks nothing.